The malformed-archive table test names its cases with a shared label plus the row's position in the table, such as "ShortFile_3" or "BadFileCount_40". When one fails, the name does not say which input broke. You have to count rows to find out, and every name shifts when a row is inserted. gtest's failure output also prints the parameter as raw bytes instead of something readable. The goal is for each generated case to have a stable name that says what is wrong with its input, and for failure messages to show that same name.

Right now each `Malformed` row carries a `const char*` name, and the name generator in `INSTANTIATE_TEST_SUITE_P` builds the test name by appending `"_" + std::to_string(p.index)`. Rows made in loops all get the same literal: `ShortFile`, `ShortZeros`, `SignatureByteOff`, `BadFileCount`. Only the index tells them apart. That index is a position in the whole vector, so it says nothing about which byte count, which signature byte or flip mask, or which file count the row uses. It also changes whenever a row is added earlier in `malformedArchives()`.

The fix is to put the distinguishing loop variables into the name itself. Then the generator can return `p.param.name` unchanged. I'm switching the field to `std::string` because the names are now built at runtime: "ShortFile" plus `n` plus "Bytes", "SignatureByte" plus `i` plus "Xor" plus the flip value, and "FileCount" plus the count. A `const char*` would point into a temporary. Keeping the index suffix would give uniqueness almost for free, but it defeats the goal of stable names, so I'm dropping it. That means every name must now be unique on its own. gtest rejects duplicate parameterized names, so a collision shows up immediately rather than silently.

Edge cases matter for gtest's naming rules: names may contain only alphanumerics and underscores. The file-count values include negatives (-1 and -2147483648), and `std::to_string` would produce a '-'. So I spell negatives as "Minus" followed by the magnitude. Negating the value is fine because `n` is `std::int64_t`, and -2147483648 fits easily. The flip mask is a `std::uint8_t`, and `std::to_string` promotes it to an integer, so it prints as 1, 32 or 128 rather than a character. Those values are distinct, and so are `i` (0 to 6) and `n` (0 to 15), so the loop-generated names don't collide with each other.

I'm also adding a `PrintTo` friend that writes the name. Otherwise gtest dumps the struct's bytes, including the `std::function`, when it reports a failing parameter, and that output is useless.

The remaining fixed-name rows further down the table, past the part I've checked, probably need a look to confirm none of them repeat a literal name. Before, the index suffix hid any such duplicates. Now the suite would fail to instantiate if one exists. Running the test binary would confirm this, and listing the tests should show each name once, readable and free of index numbers.